On the fit page, every newly opened curve takes its heating rate B from the simulation's B field, which is unrelated to that curve. B should instead come from the file's header, or else from the last B the user typed. Carrying a peak over to the simulation fills the fields with more digits than the fit supports. That carry-over also clobbers the user's previous values, with no way to get them back.

At present SimulationTexts carries S and B. FitPage hands CurveFilesPanel a callback that returns m_simulation().B, so each opened curve inherits the simulation's Edit4. That ties a measured curve's heating rate to whatever the simulation happens to hold. I'm dropping B from the struct and from the TForm1 lambda, and removing the heatingRate callback from CurveFilesPanel. The panel then reads B from the header, or falls back to the last B typed. A curve with no B is left empty and marked. The fit raises an EConvertError that names the file, saying B is unset or is not a number. The OpenFiles comment needs updating to match.

For carry-over, E, V and N should be rounded at their error's last digit, using the same ValueWithError text the table shows. If parsing that text fails, the raw value is kept. Before overwriting, TForm1 saves the six fields E, V, N, B, To and T. A new UndoCarryOverRequested signal restores them once, then clears the saved copy. Tests should pin down that an opened curve's B never comes from Edit4. They should check that a missing or non-numeric B gives the named error. They should confirm carried values match the table's rounding, and that undo restores the fields once and then does nothing.